A new child's age template names starter themes, and the first one is where the child starts. The data folder may not hold those themes, for example when it was made before a theme shipped. Today the user is still created, and the child is sent to a theme that does not exist. When a user is created from a template, any theme it names that is missing from the data folder should be copied in with its links. Themes the parent already has must be left alone. The tests also need to follow the renamed starter themes, such as Playtime and Learn and play.

Right now the wizard copies the age template (3.usr for a three-year-old) into the user's file when shortcutNext is clicked. Starter themes only come in when the themes folder holds none at all. So a folder that already has some themes, but not the ones the template names, ends up with a user whose active theme has nothing behind it. The starter set has also changed: the old Animals, Games and Learning are gone. Anna's toddler template now starts on Playtime, and Piet Jansen's now starts on Learn and play. The assertions on activeTheme, themeLabel and the first entry of allowedThemes still name the old themes and have to follow.

The cause is that user creation never looks at which themes the template names. I prefer bringing in exactly those themes at creation time over widening the "empty folder" rule. Widening that rule would pour every starter theme into a parent's curated folder. A targeted install respects the parent's own themes and only fills the gap.

The sibling tests point to several edge cases in the installer, and I will keep them in mind. A theme already present under another letter case, like speeltijd against Speeltijd, is left alone. Names that are not shipped are skipped. A name that tries to leave the folder, like "../Playtime", is refused. Running it again copies nothing. Doing this probably means giving the installer a list of names and having the wizard steps call it through a hook. There is also a language choice, with Dutch templates under nl/, though that is covered elsewhere.

In this test I want to simulate an old data folder on the real path. After ageNext and before shortcutNext, I delete Playtime.llt and Playtime.kvu from the themes folder, and I verify both removals succeed so the setup cannot silently pass. After shortcutNext, the user file must still match 3.usr. Playtime.kvu in the data folder must match the shipped resources/themes/Playtime.kvu byte for byte. That proves the theme was restored from the shipped copy, not left missing or rebuilt empty.